The data-file test for "Save to Tree" in the "Analysis" window only covers storing the summary and parametric graphs while "Overlay Sweeps" is on, where each of the five sweeps is kept. Nothing checks what gets stored when the user turns "Overlay Sweeps" off for the parametric graph and saves again. In that case the saved series should hold only the newest point: a single sweep whose values match the newest acquired sweep's current. This needs to be covered so that this behaviour cannot change unnoticed in the file users read back.

Right now the scenario runs five sweeps through a method and calls SaveGraph(0) and SaveGraph(1). It then reads the file back, finds the series labelled "Graph_1" and "Graph_2", and notes their sweep, trace and point counts. Those notes are matched against expected strings such as "parametric sweeps 5". Every save in it has the parametric graph overlaying sweeps, so the single-point path of "Save to Tree" is never exercised and never compared against acquired data.

I want to extend the same scenario rather than add a separate test, because it already has the five sweeps and the read-back setup. After the two existing saves I set OnlineMethod_OnlineBase->Graphs[1].OverlaySweeps to false and queue a PModal answer that puts "Newest" into text item 4 and presses "OK". Then I press item 42 of Dialog_OnlineDialog, which is probably the "Save to Tree" button. I drive the dialog directly instead of calling the SaveGraph helper so that I choose the series label myself and can find the series by that name later. SaveGraph probably produces the default "Graph_n" names. The header comment of the file gets a sentence on this third save.

When reading back I look for the label "Newest" next to the other two and keep its index in s3. Its first trace is read with Floats, and the current trace of the newest acquired sweep is read with Values on trace (0, 1, 5, 1). The two must have the same non-zero length and agree within a relative tolerance of 1e-6, because the stored points are floats and the source values are doubles. If the label is missing, s3 stays 0. The empty-vector guard then probably turns that into "differs" rather than a false match, though I should check what Trace does with series 0. The note records the sweep count of the new series as well.

The test should pin down that the series saved without overlay holds exactly one sweep, and that this sweep equals the newest sweep's data and not an earlier one. I do this with one more expectation, "newest sweeps 1 equal". The existing expectations for the summary and parametric series stay as they are, so the extra save must not disturb them.